When a chart with the cursor switched on is printed, the cursor line on the page is in the wrong place. The page lays the chart out at a different size from the window. The line is still drawn at the window's pixel column, which on the page falls on some other time, so the printout marks the wrong reading. The printed cursor should stand at the same reading the window's cursor marks. If the window's cursor is outside the plot area, no cursor should appear on the page. Users compare printouts with what they selected on screen, so a misplaced line misleads them.

The cursor layer's draw takes window_->CursorX, a screen pixel column, and checks it against the axis rect of whatever layout is being drawn. It then draws a vertical line at that same column in the inverse of the panel colour. That works on screen. When the chart is rendered onto a printer page, QCustomPlot relays the chart out at the page's size, so the axis rect and the pixel-to-time mapping both change. The same column number then lands on a different time, or falls outside the plot entirely.

What has to carry over is the time, not the column. I can tell an on-screen paint because the viewport equals the chart's rect. On screen I keep drawing at CursorX exactly as before. I also remember xAxis->pixelToCoord(CursorX) in a member, timeShown_, because that time is only valid under the screen layout. For an off-screen render I map that stored time back through coordToPixel under the page layout and draw there, if it lands inside the plot.

I could work out the time from CursorX during the print pass instead of storing it. That doesn't work, because by then the axes already carry the page's layout and the conversion would give the wrong time. Edge cases follow from this. I clear timeShown_ at the start of every screen paint, so a cursor that is off, at a negative column, or outside the plot leaves nothing to print. A print before any screen paint also prints no line. I keep the inside-the-plot test in one small lambda, used for both the screen column and the page column.

A test should print a window wider than the page, with the cursor set on a distinctive peak reading. It should check that exactly one vertical line in the cursor colour appears on the page, and that it sits within about a pixel of the peak's x. For this the recording printer has to capture each straight line's colour and end points.